A config file with a stray '}' inside an array, for example `hide_balances = [}}]`, gets past our pre-scan and reaches the TOML library. The library treats the '}' as an array value and fails an internal assumption. The scan should refuse such text with a clear error that names the file, line and column, so a typo produces a readable message instead of tripping the library.

Today the Scanner tracks nesting with a single counter, depth_. Any '[' or '{' other than a table header's opening '[' increments it, and any ']' or '}' outside a header decrements it. So the scanner cannot tell what kind of bracket is innermost, and a '}' closing an array looks just like a legitimate close. Depth only decides whether a line-start '[' is a table header, so nothing catches the mismatch. I'll replace the counter with a string of open brackets, innermost last. That gives me the innermost kind cheaply, and a simple count cannot. A '}' whose innermost open bracket is '[' returns fault("a '}' inside an array"). The header test becomes open_.empty().

The '}' check runs before the header guard, so it applies even when in_header_ is set. Stray '}' at top level or inside an inline table is left alone. The header comment listing refused constructs needs a new entry. Tests should cover a top-level array (`[}}]` under a table) and an array nested in an inline table (`{ b = [1, }`). They should pin the reported column to the first offending '}' each time.